Today the transmission kits' programs, settings files and mailbox files sit directly in the module's folder. That folder is also the default interface folder, where exchange files come and go. The kits should live in a "Kits" subfolder so that no program the module starts lies among the exchange files. Existing installations whose kits already sit in the module's folder must keep working. Callers also need a full list of the kit files, so they can tell them apart from exchange files.

At present, FichierProgramme and CheminDuKit both join g_config.dossierModule with the kit's file name, so every kit program and mailbox file resolves into the module folder itself. I'm sending both through DossierKits() instead, the same as CheminKit's fallback. DossierKits returns the "Kits" subfolder when it exists. If it doesn't, it checks whether any kit program (Internet, Cegetel or Wanadoo module) is installed directly in the module folder, and only then keeps the old layout. Otherwise it still answers "Kits", so fresh installs go there. Edge case: a "Kits" folder that exists but is empty wins over kits still sitting in the module folder. That is probably acceptable, but worth knowing.

Other code needs to know which files belong to kits rather than to the exchange with the caller. So I'm adding FichiersDesKits: for each of the three kits, plus the active kit from CheminKit (which may point somewhere else through Application_télétransmission), it gives the resolved path, the Linux program without ".exe", and the settings file. Then it adds the Orvik, Wanadoo and RSS mailbox files. Tests should check both folder layouts in DossierKits. They should also check that FichiersDesKits contains the active kit's files even when they lie outside the kits' folder.